When the device has sent an XOFF and no XON follows, a write sits in the serial driver for good, and "Close the Port" never returns: the whole program hangs. Closing must come back promptly even then, and the port must work normally after it is reopened once the line is free. We also need end-to-end proof that awkward but real devices are handled: a modem just powered up with echo on, and XON/XOFF bytes appearing inside answers and in trailing filler while flow control is off. Both situations should be exercised automatically against the device simulator.

Today, when a worker thread is told to stop, its pending overlapped operation is cancelled with CancelIoEx and then waited for with GetOverlappedResult with bWait TRUE. That second call has no bound. A driver holding a write because output was stopped by an XOFF may not honour the cancel, so the stopping thread never ends and "Close the Port" blocks the UI with it. The serial code needs a bounded cancel, preceded by a purge of the matching direction. The OVERLAPPED record and buffer must outlive the thread, because the operation may still complete into them after the thread has given up. This file's part is the end-to-end scenarios that pin that behaviour, and the one before it, down.

For the awkward device I close the port first, have the controller set COM5 up with XON/XOFF off, as a Windows driver would (under Wine the port would otherwise follow the pseudo-terminal's IXON), then open it. Reading a period of 17 and an address of 19 proves that XON and XOFF bytes inside answers arrive as data and are not swallowed as flow control. Running the set-up with the check box 3032 set against a modem with echo on must still produce the full reset sequence: "+++", the reset and save commands for 0 to 5, the service pair for 6, then "ATE0" and "AT&W". The scenario ends by switching XON/XOFF on and reopening, so the next scenario starts from a port that honours XOFF.

The held-write scenario assumes the line is already stopped, which the harness probably arranges by signalling the simulator between scenarios. After a dial of "321" is clicked and given 1500 ms to reach the driver, the device must not have received the ATDP2321 frame. Then I send the close command with SendMessageTimeoutA, capped at 10000 ms so a regression fails the check instead of hanging the test. I require that it returned and took under 5000 ms, and that the status reads "The Port is closed.". A plain SendMessage would just freeze the harness.

Recovery matters as much as returning. The aborted write must not poison the next session. So after switching XON/XOFF off I reopen, read the address (019 again) and close. That shows the purge and the abandoned I/O records leave the port usable.

Beyond this file, both functions need declaring in the shared header, the runner needs "awkward" and "held" scenario names and usage text, and the simulator needs a way to emit XOFF and XON on demand. Signals are a good fit, since it already waits on a signal set.